In the main window's week view, a period has no sense of which teaching unit it belongs to. A teacher cannot see from a period button which unit the lesson is part of, which lesson of that unit it is, or whether the unit has run past its planned hours. They also cannot pick a unit when writing a period's content. The wanted outcome: each period that names a unit shows the unit and a lesson number such as "3/8", marked when the unit is over its hours. Editing a period should offer that subject's units, and picking one records it on the day.

Today `showPeriodContent` in frmMain puts only the stored content string on a period button. The row keeps its contents in `m_rowContents` but keeps nothing about units. Other parts of the change bring a unit plan per subject (`objUnitPlan`) and a per-day `strUnit` array, and the CLI already numbers lessons with them. So the week view is what lacks the numbering, and I need to bring it in line. I'll keep each row's units next to its contents in `m_rowUnits`. I'll fill it from `row.units` in `fillRow` and clear it when the week is blanked. For a period with a unit and a real date, I'll ask a `UnitNumbering` for the mark at that date and period. The button text becomes "unit done/planned content", with "（超過）" after the number when it is over, and the number goes to `setLessonNumber`.

The numbers depend on every earlier lesson in the plan, not just the one row. So rather than number lessons locally per row, I recompute the week's numbering in one place with `renumberWeek`. That happens after the dates of the rows are set in `MonthView1_DateClick`, and again after registering or cancelling a day, because either can shift the counts. Numbering the whole year on each change has a cost. A benchmark over a full-year plan with 40 units per subject tells me whether that cost is acceptable next to a week repaint.

For editing, `pickPeriod` fills the `cboContentUnit` combo box through `fillContentUnits`. It offers the units of the period's subject. When the subject has no units, as with 算数 in the test timetable, the box is disabled. By default it proposes the next unit that still has hours left. Choosing an entry and activating it writes `strUnit` for that period and renumbers, so the tooltip updates right away.

The test needs to pin down several things. A registered Monday period shows "白いぼうし 1/1". On Tuesday, F2 on period 1 proposes 漢字の広場 because 白いぼうし's single hour is already used. Typing "音読" and pressing Return records both unit and content, and the tooltip reads "漢字の広場 1/2 音読". The 算数 period leaves the box disabled. Switching Tuesday period 1 back to 白いぼうし stores that unit and gives "白いぼうし 2/1（超過） 音読". That last case checks both that the over mark appears and that the content is kept.